In group mode, after a table cell colour is applied to all cells, the next shape style action (contour colour, contour width, fill, autosize, and the like) on a mixed selection fails to reach the ordinary selected elements. Every such action should restyle all selected elements, whatever table action came before.

Each group-mode style action reuses the one embedded element inspector. Before acting, it sets multiple selection mode to 1 and the objects class to QntElement. The table actions go through tableInspector, which can also put that inspector into cell mode. Nothing here resets that mode, so after tableCellsColorWellAction with "apply to all cells" checked, the inspector probably keeps working on table cells. Contour, fill and autosize changes then miss the plain elements. The autosize actions are one more copy of this setup, reached by name through VRClassInfo::byName.

My fix is one private helper, elementsInspector. It does the shared setup and also sets setMultipleTextCellsSelectionMode(0). The autosize actions and all the simple style actions go through it. I prefer this to pasting the reset into each copy, because a missed copy would bring the bug back. It also mirrors tableInspector, and its header gets a comment. A test should select two elements, a connector and a table. It applies a cell colour to all cells, runs contour colour, contour width and fill, and checks that both elements' looks change.